StreamUi, the UI that writes to an error stream, keeps a count of every message box and report it emits, and offers a shown() accessor for it. Nothing needs that count any more. It should go, so the class carries no dead state and has less to maintain.

Right now StreamUi increments m_shown in two places. MsgBox bumps it before writing the title and prompt to m_err. The report path bumps it when it pushes the report onto m_held while holding. When it is not holding, it forwards to MsgBox, which counts the report there instead. The public shown() accessor exposes the total. The counter does not affect what gets printed or held, or what MsgBox returns, so removing it changes no output. I am dropping the member, both increments and the accessor together, rather than keeping the accessor around as a no-op.

Before I do, I need to search the project for callers of shown(). I expect they are probably tests or a caller that checked whether anything was reported. Any that exist have to be updated or removed in the same change, or the build breaks. Existing tests of StreamUi should still pass unchanged: MsgBox output format, hold() buffering, and the Yes result for YesNo/YesNoCancel buttons.